The AWSSigner test has its own private helper that runs a shell command and captures its output, and other tests probably need the same thing. That helper should move into the shared test support code so every test can use it. The comparison against the botocore reference URL must still be exact. It should cover a trailing newline honestly rather than relying on the helper quietly trimming output.

Right now this test file defines a local `command` function. It opens a pipe with `popen`, reads it with `fgets` into a 4096-byte buffer, one line (at most 4095 characters) per call, appending to a string, and then strips every trailing newline before returning. The presign test compares `signer.signURL(...)` directly against that trimmed output. I want this capture logic to live in the shared support area next to `TestBucket.hpp`, as `test::shellOutput` in `support/ShellOutput.hpp`, so other tests can reuse it. Once it lives there I drop the local helper and the `<array>`, `<cstdio>` and `<memory>` includes it needed, and keep `<string>` for the `quoted` helper and the string building.

I don't want the shared helper to silently rewrite what a command prints. Stripping newlines is a policy choice that hides differences. So I expect `shellOutput` to return the raw output, and the test adds the newline itself with `ours + '\n'`. That means the reference script has to print exactly one URL followed by a single newline. If the script ever prints extra blank lines or nothing at all, the test fails, which is what I want. The support header and its source still need writing and adding to the test build, and I need to check how its implementation handles a pipe that fails to open. The test should keep pinning down byte-for-byte equality with botocore for every case in the table, with `c.what` in the failure message.